Signing out from the lock screen, either after too many wrong passcode entries or by choosing to sign out there, clears the account and the user's passcode lock in separate keychain writes. A crash or a failed write in between can leave the keychain half done. The account may be gone while its lock record is stale, or a spent lock may be waiting for the next sign-in. The failure is also silent. Sign-out should remove the account and its lock together, or not at all. If it cannot, the user should be told, and the lock screen should stay up.

Today signOutAndClearPasscode reads the userID, calls LumraEngine().logOut(), then calls Static::clearPasscodeOfUser. Both calls return nothing, so a refused keychain write goes unnoticed. In disView it runs only after the window cover is removed, verifyPassed is set and the presented controllers are dismissed. In signOutAtLimit it runs before the controllers are emptied. So a failure still takes the lock down and shows the sign-in screen while the keychain may still hold the account.

The engine's logOut now takes an Error*, returns bool, and clears the user's passcode records in the same applyChanges batch as the account deletes. That lets me drop the separate passcode clear here and just check the result. signOutAndClearPasscode returns bool. On refusal it shows Static::alertTitle with signOutNotStoredText(error) and leaves hasPasscode untouched. On success it sets hasPasscode to false.

In disView the call moves to the top, before removeWindowCover and the dismissals, so a refusal returns while the lock is still fully on screen. In signOutAtLimit a refusal returns before emptyControllers and disView. Then disView calls signOutAndClearPasscode again. That second logOut runs against a keychain already cleared, so it is probably just redundant deletes and passcode clears, but I should check that applyChanges treats deleting a missing item as success. Otherwise the at-limit path would stop at disView after a successful first sign-out.

The More screen's logout gets the same treatment in its own file. A test should fail applyChanges and check that the account and passcode records are untouched, the lock stays presented, verifyPassed is not set, and the alert text is shown. With writes succeeding, the test should check that both records are cleared and the sign-in screen is presented.